Window geometry is written as bare pixel numbers wherever it is used. Examples are panel headings 10 pixels in from the panel's edge, a tool band height, a section box size, and a navigation button's caption offsets. The wanted outcome is for these to be named and exposed through the shared window-places header. Drawing code and tests can then use the same figures instead of repeating literals that drift apart.

The header currently exposes the main window's size, its 44-pixel header height and the list of MainPanel entries. Each panel carries an optional heading that is "written at the panel's top left". The exact spot of that heading is not defined in any shared place. I want a single function, MainPanelHeadingPlace, that maps a panel rect to the heading rect: 10 pixels in from each side, 4 down, 18 high, with width panel.w - 20. A function fits better than a per-panel field because the rule is uniform. I also add named constants for the tool band height (44), the section checkbox side (13) and the navigation caption's left start (22) and right margin (6). The repair summary already moves toward named places in its own namespace, and this follows the same approach.

Callers that hard-code these numbers still need a look so they can switch to the names. A panel narrower than 20 pixels would produce a negative width, which is probably harmless but worth noting. A test should pin the heading rect for a known panel and check it stays within the panel.